A ledger report whose running or grand totals grow past the largest amount the program can hold should fail cleanly. If each month's sum fits but their combined total does not, the overflow only shows up while the PDF pages are being laid out. At that point the command should stop with exit code 2 and print exactly one line, "Amount out of range". It must not leave a PDF behind. This has to hold for both the English and the Arabic layouts, so a bad report never looks finished and scripts get one clear message.

The overflow I care about is not in any stored amount. Every line is valid, and so is each month's subtotal. Only the sum carried across months during page layout goes past the largest amount. That makes it different from a bad input value, which would be refused before rendering starts. The failure comes partway through writing the PDF, and there is probably already a partial file on disk. The existing test for a stopped PDF already expects that no file is left, or that an earlier one stays unchanged. This case should meet the same promise, but for an arithmetic error rather than a user stop. The error probably needs to travel up from the layout code through the same path that ends the command. That gives one error line and exit code 2, not a crash or a stack of messages. I still need to check how the totals code signals overflow today, and whether the ledger renderer and the CLI turn it into a single message.

To build the data I open the year through the store with the owner's password. I add two GlData headers, one for April and one for May. A recursive CTE then inserts 500 GlTrData lines per month on account 1101, each carrying the largest debit. Using a CTE keeps the setup fast and avoids depending on any import path. The store is closed before the CLI runs, so the command opens the file fresh.

The test runs "report ledger" for account 1101 alone, once with --lang en and once with --lang ar, writing to the same output path. For each run it checks three things: exit code 2, err equal to exactly one line "Amount out of range", and no file at the output path. Running both languages matters because the right-to-left layout probably sums along its own code path. Reusing one path also confirms that the first failed run left nothing behind.